Several store test files each carry their own copies of the same file helpers. They write bytes, read bytes back (with a placeholder when the file is unreadable), and replace a file the way a sync tool does. The copies can drift apart. I want one shared definition that every store test uses, so a fix lands in one place.

This test file defines three helpers in its own anonymous namespace. write_file opens a QFile for writing and checks with QVERIFY and QCOMPARE that every byte was written. replace_file writes through QSaveFile and commits, so a new file is renamed over the old one, as a sync tool does. read_file returns the contents, or "<unreadable>" when the file cannot be opened. At least three other store tests carry identical copies of some or all of these.

I will move them into one shared header that each test includes, and delete the local copies. A common base for the test classes would be heavier than needed; plain functions match how the tests already call them. write_file and replace_file use QVERIFY and QCOMPARE, so they must stay void-returning functions called from within a test slot. The shared definitions probably need to be inline to avoid duplicate-symbol errors when several test files are linked together. I also need to check whether QFile or QSaveFile includes can now be dropped from these files. The existing tests should pass unchanged.